The check of each host filter record against its core only compares track names, so a record whose track defaults or ranges drift from the core's would print and pass. This check should be against the core's track descriptions, which have moved from the separate name/default/min/max arrays to one per-track record. It should fail when any of name, default, minimum or maximum differs, and say which track.

CheckRecord today walks the record's tracks and, for every index the core also has, compares only core.track_names[i] with the table's name, failing with "track name of" plus the core's name. Defaults and ranges are printed but never compared, so a wrong default, minimum or maximum in the host record goes unnoticed. The core now describes each track as a core::Track with name, def, min and max, as CheckTable and Defaults elsewhere already read through core.tracks[i]. So the old parallel arrays are no longer the thing to read here.

I take a pointer to core.tracks[i] only when i is below core.track_count. When the counts disagree that mismatch has already failed, and an index past the core's end must not be dereferenced. I then compare all four fields against t->track_names, track_defaults, track_minimums and track_maximums. The failure message names the track's index and the core, which makes a mismatch easy to place. A test should pin a record whose default or range differs from the core's to fail, even when every name still matches.